A SIGINT or SIGTERM that arrives while the application is still starting up, before the Qt application object exists, is not handled by our orderly shutdown. It kills the process abruptly instead. If the launching process leaves those signals blocked, they never reach us at all. Interrupting or terminating the app at any moment after launch should lead to the same orderly quit that happens once the window is up.

Today `main` constructs `QApplication` first and only then calls `InstallSignalPipe`. That function creates the self-pipe, attaches a `QSocketNotifier` owned by the application, and installs `OnSignal` through `sigaction` for SIGINT and SIGTERM. So there is a window during `QApplication` construction, and possibly whatever runs before the notifier exists, in which either signal gets its inherited disposition. Usually that means termination without going through `QuitInOrder`. Separately, nothing unblocks the two signals. A parent that spawned us with them masked leaves us deaf to them.

I can't just move the whole function above the `QApplication` line, because the notifier needs an owner and a live application object. So I'm splitting it in two. The part with no Qt dependency runs first thing in `main`: `pipe2` with `O_CLOEXEC | O_NONBLOCK`, `SIG_UNBLOCK` of SIGINT and SIGTERM via `sigprocmask`, and the `sigaction` calls. After the application exists, a second step attaches the notifier. A signal that lands early makes `OnSignal` write a byte into the pipe. The byte simply waits there, and once the event loop runs the read end is already readable, so the notifier fires and the existing handler calls `QuitInOrder`.

Edge cases: if `pipe2` fails, I return before touching the mask or handlers, so behaviour stays default. The watcher then has to skip its work; it checks `SignalPipe[0] < 0`, which relies on the array probably starting at -1, and I should confirm that initializer. A test should send SIGTERM, including with the signal blocked by the launcher, during startup. It should check that the process exits through the orderly path rather than dying from the signal.